Save Projects As and Save Report As offer the project file's own name as the default, so accepting it writes the text export over the project itself. They should offer the project name as a ".txt" file, add a missing extension, and refuse the project's file.

Today ExportText starts the dialog with app.projectFile, or "Project1.txt" / "Report1.txt" when there is none. It then writes whatever name TL_SaveFileDialog returns, with no check on it. Pressing Enter therefore aims the plain-text export at the project file. A typed name without ".txt" also stays without one. The frequency-list export has a similar problem: it builds its own ".csv" name and also skips any check on the target.

I want one shared place for both exports. MN_ExportOfferedName builds the offered name with the right extension. MN_ChooseExportFile runs the dialog, adds the extension when missing, refuses the project's own file and deals with existing files. That is better than patching each caller separately.

Because of this, MN_ExportProject and MN_ExportReport can now return false for a refused target as well as for a cancel or a write failure. The header comment has to say so, and it should point to MN_ChooseExportFile rather than repeat those rules. Tests should check the offered name with and without a project, that the extension is added to a bare name, and that choosing the project file gives false and leaves the file untouched.